Atari ST, TT and Falcon pictures cannot be opened. Every ST extension the reader table lists (PI1, NEO, PC1, PI3, DOO, XGA, FTC, TN3, DU1 and the rest) goes to a placeholder that accepts no files. A NEO file is reported as an unsupported format instead of being decoded or refused as damaged. A 32512-byte ART file, which is an ST bitplane screen, is also turned away. These formats should open as pictures so that users with ST artwork can view it. A file that does not fit its format's layout should be reported as one that cannot be opened.

The reader table currently has a single row holding the whole ST family's extension string, and that row points at ReadPendingFamily. It recognises nothing, so any of these files comes back as kReadUnsupportedFormat. The C64 ART reader has the same gap: for a file of kArtAtariStSize it returns kReadUnsupportedFormat and leaves that size undecoded. The cause of both is that the ST decoding was never wired in.

I plan to group the formats by layout rather than write one reader per extension. The plain bitplane screens (PI1, PI2, NEO, PI5, KID, IBI/IB3) share a templated bitplane reader. The monochrome screens (PI3, DOO, SUH, SD2, DA4, GFB, PA3, PSC) share a monochrome one. The compressed Degas files (PC1–PC3) share a packed reader, and the Falcon and TT direct-colour formats (XGA, FTC, GOD, TG1, ESM, IIM) share a true-colour one. Each reader is templated on its key string, so it can look up its own layout row, and each key string gets its own table row. The formats that have layouts of their own get their own functions: PS1, MUR, PAC, BRU, ICN, TN3 (Tiny), and the two-frame DU1/DUO low-resolution and DU2 medium-resolution files. IBI and IB3 share one row, as do DU1 and DUO, because they share a layout. This keeps the table the single source of dispatch, in the same way the MSX rows are laid out. The alternative is a family reader that switches on the extension, and that would hide the per-format layouts. The headers come from readers/atari_st/.

Other places need updating too. ReadC64Art should hand 32512-byte files to ReadAtariStArt. That function probably lives in the bitplanes header, which ART's source file must now include, and the header comment that calls this path unfinished should be corrected. The layout fixtures need zero-filled XGA (153600 bytes), FTC (184320) and DU2 (113576) entries, because those files are too large to serve as fuzz seeds.

Tests should pin down the following. A Koala file renamed .neo is now refused with kReadCannotOpen, since a NEO screen is 32128 bytes; kReadUnsupportedFormat is no longer correct for it. A random 32512-byte ART file reads successfully with width 320. The 3206-byte Atari 8-bit path still works. Wrong sizes, and truncated or oversized input for every key, probably need checking so that every reader refuses cleanly instead of reading past the end.